Today, two copies of the calendar that use different configuration folders but share one event file can run side by side, and each one overwrites the other's saves. Another program's edits to the file also go unnoticed. Copies that share the file should exclude each other, and the calendar should be able to tell when the file changed under it.

Right now the app object holds only appMutex, the single-instance lock named AppText::kMutexName. StartReadingUserEvents decides from that lock whether it is safe to clear unfinished writes. The lock belongs to the configuration, not to the event file, so copies with separate configurations never meet. I'm giving app a second member, eventFileMutex, that lives beside the file writes actually replace. MakeEventFileMutex builds it. CheckRunning takes it right after appMutex, drops both on a second copy, and Event_Close leaves it. I'm also adding eventFileVersion, filled from the version the reader now computes, so a later save can check whether another program rewrote the file. An alternative is keying the existing mutex name to the file path, but that would break what the entry point already does and still miss symbolic links.

Edge cases. A link to something that is not a regular file must keep the lock beside the link itself. A missing lock must not keep the program from starting. The version also has to follow MoveSkippedLines' rewrite. Tests should pin down a few things: two copies with different configurations but one event file, where the second quits; the unfinished-write cleanup running only while this lock is held; and eventFileVersion matching the file after a read or after the skipped lines are moved out.